The main window's start and close handlers do nothing yet, so the program shows an empty form. At start, a command-line argument other than the one configured should be refused with a message and end the program. "Qrtt.dat" should fill the three finish lists and give the property file and home folder. A home folder that is missing or gone should be replaced by the current folder. The shown pick-up should be loaded, and saved again when the window closes. A missing or unreadable file should be reported and should end the start cleanly, without files being rewritten from nothing.

Right now every handler in this file is an empty body under the note that it is not built yet. FormCreate, FormActivate, FormClose, F1Click, Exit1Click and the combo box and button handlers all do nothing. The header already declares ListOutPut and ListInput with a name and file and a bool result, and SelectProperty returning bool. It also declares private helpers DataFilePath, LoadIni and SaveIni. EsttIn moves from the conditions group to the start group, and EsttOut is gone. So the start and close sequence has to be written here, on top of those helpers. ComboBox1DropDown, ComboBox1Change, ComboBox2Change, Button4Click and Button3Click leave this file. Going by the header's "main1_start*.cpp", they probably live in a sibling start file, but that still needs a look.

FormCreate checks the first argument before any file is read. An argument that is non-empty and not the configured access code gets the "現在パラメータは使用しませんので…" message, sets end_requested_ and terminates the application. The configured one makes N30 and FileE1 visible after the usual setup. The six finish labels get cleared because from the first load on they hold finish names, and their design captions are not finish names. Then ActList runs.

FormActivate sets Label21 to "1". If ComboBox2 already has items, the data file has been read, so it only refreshes with ActList. Otherwise it runs EsttIn and stops if the application was terminated. When ComboBox1 is empty, I fill it with the section names of PropertyFile and select index 0, or -1 when there are none, and set PrevPickIndex to match. The caption becomes "Mirvak：" plus the file title. After that I load the shown pick-up with ListInput and show Button3 only when there is something to delete.

EsttIn gives the missing-file message with the current folder when Qrtt.dat is absent. I want every failure to go through one path, EndAtStart, which sets start_failed_ and closes the window. That way FormClose can tell a failed start apart from a normal close. Without that flag, closing after a failed start would save an empty screen over the property file and factory conditions over Qrtt.dat. That is exactly the "rewritten from nothing" case LoadIni already guards against by returning nullopt for an unreadable file. The three finish combo boxes take LSF1 to LSF10 from 表面仕上, 裏面仕上 and 天端仕上, but only while ComboBox2 has fewer than 10 items, so a second activation doesn't double them. DL and TF come from 出力ファイル名. An empty or non-existent TF is replaced by the current folder and written back, and a failed SaveIni ends the start. If the property file is empty or missing, SelectProperty is asked. If it returns false and the application is not already terminated, the start ends, because a cancelled dialog already closes the window itself. I keep the IniFile in an inner scope so it is released before SelectProperty touches files.

FormClose returns at once on start_failed_ or end_requested_. Otherwise it saves the shown pick-up, and if that fails it stops, since the user has already been told. Then it reloads Qrtt.dat, writes the factory conditions into it and saves. I reload rather than keep a copy, because other operations may have changed the file meanwhile. F1Click just calls SelectProperty, and Exit1Click calls Close so the same save runs.

Tests should pin down several cases. An unknown argument should give one message, terminate the program and write no file. A missing Qrtt.dat should give the folder message with no save at close. A vanished TF should be rewritten to the current folder. Activating twice should still leave ten finish entries. A normal close should save both files. The write-refusal tests elsewhere already cover a failed save leaving the old files and no temporary file behind.